The operation a journal record or report names is passed around as a bare string such as "write" or "restore", and each place compares those strings itself. A misspelt word goes unnoticed. I want one shared, checked idea of the operation kind. The file's words must stay the same, and records from newer programs with unknown words must still load.

Today JournalRecord::operation is a QString whose comment lists read, write, calibrate, compare, verify, restore and legacy-read. OperationReport::operation is also a string, and the reporter interface takes it that way. The journal's IsWrite and IsRestore helpers, and the checks for "restore" in RecordOf and OperationEnded, all compare string literals. The sequencer's OperationName returns literal words. Nothing ties these together, so a typo in any of them silently misfiles a record.

I'll give the report and OperationStarting an Operation value from a shared OperationKind header. The journal record keeps the word as read, because a newer program may have written a word this one doesn't know, and that record has to be kept and shown. I won't force the record's field into the enum. Instead I'll add a kind() accessor that returns an optional Operation through OperationOfWord, which is empty for an unknown word. RecordOf converts with OperationWord. WritesAConfiguration replaces IsWrite. Every OperationReporter override has to change signature: the journals, the series relay and the test double. OperationName's fallback becomes Operation::Read. Tests should pin that each word round-trips through OperationWord and OperationOfWord, that an unknown word gives no kind, and that successful write, calibrate and restore still reach the written list.